PNG encoding through WIC fails outright on Windows versions before 8. Their PNG frame encoder does not know the "FilterOption" property, so setting the row filter is refused, and the whole encode returns false even though the encoder could still write a correct image. The row filter only affects encoding speed and output size, not the pixels. The wanted outcome is that encoding succeeds on those older systems, just without the chosen filter. On newer systems, behaviour should stay as it is.

Today `Encode` chains each setup step in one condition. One of those steps is `SetFilterOption`, which writes "FilterOption" into the frame's `IPropertyBag2` and returns whether `Write` succeeded. If the property bag rejects the name, which is probably what a pre-Windows 8 WIC does, the `!SetFilterOption(...)` clause makes `Encode` return false before `frame->Initialize` is ever called. The encode is abandoned over an option that is only a speed and size hint.

I'm taking the filter write out of the fatal chain. The creation steps up to `CreateNewFrame` stay fatal. Then I write the filter option and ignore the outcome, and after that `Initialize` and `SetSize` are checked as before. `SetFilterOption` becomes `void`, so no caller can treat its result as meaningful again. Keeping the `bool` and ignoring it at this one call site would also work, but it leaves an invitation to re-check it later. A comment at the call explains why a refusal is not a failure. One thing I still need to confirm is that a failed `Write` leaves the bag usable for `frame->Initialize`. The usual behaviour is that the bag is simply unchanged, so the encoder falls back to its default filter. I should also check whether anything else calls `SetFilterOption` and relies on the returned value.

For testing, a normal encode must still succeed and round-trip the pixels, with and without `filterRows`. The older-WIC case is hard to reproduce directly. A test with a property bag whose `Write` fails would pin down that `Encode` still returns true and produces a decodable PNG.